Test-only hooks such as Event::setMouseLocationForTesting, the various resetForTesting and reset/resetShared calls, and Window::setApplicationActiveForTesting sit in the public API of platform types. Any production code can call them and override live state like the pointer location. These hooks should be reachable only from test code, through one consistent entry point. Existing tests must keep working the same way.

Today Kit::Event declares setMouseLocationForTesting as a public static next to mouseLocation, and this screens test calls it directly. It does so in ScreenUnderThePointer, where it moves the pointer through the cases and checks mouseCurrentScreen. It also does so in WindowVisibilityAndPointerInWindowsAndViews, where it places the pointer at {150, 120} before checking window- and view-relative locations. The plan is to make the setter private in Event and befriend a global ::TestAccess struct. Once that happens, this file no longer compiles until it goes through TestAccess. So I include tests/Support/TestAccess.h and call TestAccess::setMouseLocationForTesting<Kit::Event>(...).

A test-only subclass would not work for static functions. Conditional compilation would still leave the hook public in test builds. A single friend keeps the production surface clean and fits the same pattern used for the other hooks. That pattern covers Cursor, UserDefaults, ToolMap, DiskArbitration, SMCHelper, SystemKit and QVAlertManager. KitTest's SetUp and TearDown also change to clear the pointer override through TestAccess.

The call sites only change in how they are spelled. The point values, the expectations and the null-screen cases stay as they are. The existing assertions on found screens and on the mouse location in screen and in window pin down that behaviour.